The main window of the flash tool is missing several pieces that the rest of the program already expects. There is no single restore of system information or of detection-module information from the Tools menu. The Settings tab cannot save its settings for the next start. The restore-all cannot ask which real-time items to restore. The identity labels are not refreshed when the detector's routines change them. The packet delay, terminator and check boxes do not reach the flash. The window should provide all of this so that restores and flashes behave as the user set them.

Right now `TMainForm` keeps only a reference to the `DetectorSession` and hands the `Flasher` on to the `Updater` it builds. The window itself never holds the flasher, so the Settings tab's packet delay, CR/LF choice, verbose and clear-output boxes have no path to the flash. The session interface now has single restores (`restoreSystemInfo`, `restoreModuleInfo`), a `restoreItems()` choice set, and three callbacks: `chooseRestoreItems`, `uncheckSaveDM` and `labelsChanged`. Nothing in the window sets these callbacks today. The session comments say that when `chooseRestoreItems` is unset, every item but the re-homing is chosen. So the restore-all would never offer the choice the user expects.

I'll have the form store `Flasher& flasher_` and add `applyFlashOptions`, which builds a `FlashOptions` from the tab and calls `setOptions` before a flash. It takes an optional start connection string, because an unattended start passes one, and the options only use it when it is longer than four characters. The other choice would be to let the updater read the widgets, but the updater talks through the view interface and should stay free of Qt. For saving, `btnSaveSettingsClick` writes the tab's four settings into "ruzuvira.cfg", and the next start reads that file.

The helper forms are `TAutoUpdate`, `TRestoreItems` and `TUpdateItemsForm`. Each becomes a member pointer created in the constructor and parented to the window. I only forward-declare them in the header so the header does not pull in their headers. Accessors return references so tests can drive them. The update-items test already needs `updateItemsForm()` to insert rows into its table. `TRestoreItems` has to read the "DebugSaveandRestoreDM" check mark, so I pass it a lambda over that action. The session callbacks are wired in the constructor, with `uncheckSaveDM` clearing the same action. `ShowRestoreItems(bool vireo4)` prepares the form for the detector found and shows it modally.

`ShowDetection` gains a `detectNow` flag, defaulting to false so existing callers keep their behaviour, for paths that want detection to start at once. I also add `clearMemo()` to the view overrides, so the "clear output" setting has something to call. A free `connectSession(CoreDetectorSession&, CoreFlasher&, TMainForm&)` goes in the header. It joins the concrete session and flasher to the window, letting the flash report into the window and the session read the window's check marks, image and shown serial number. That is why the header now includes the two core headers.

There are a few edge cases. `session_` and `flasher_` must outlive the form. The forms must exist before any callback can fire, so the constructor creates them right after `build()`. A restore-all on a small detector must uncheck the DM item. Tests should pin these down:
- the restore-all opens the item chooser with the Vireo4 flag when expected;
- `uncheckSaveDM` clears the menu check;
- `labelsChanged` updates the labels;
- saving settings writes the file;
- the flasher receives the tab's delay and terminator, with LF only for the CR/LF item.